The program fails badly in three situations. Under low resource limits (open files, address space, other ulimits) Qt and GLib hang or abort instead of reporting anything. A help file that is too intricate to display quickly gets no clear reason. Saving a file can quietly lose the old file's owner, mode, access list or attributes, or produce a file that would not be used. Each case should give a clear, translatable message.

This header holds the string identifiers for every user-facing message, grouped by range. There is a block for help-file failures, one for standard-error lines, and one for file problems. The new behaviour in other files needs messages that have no identifier yet. The startup check for descriptors and address space must say, in one line and before Qt runs, which limit is too low. One line covers too few free descriptors, one covers too little address space, and a general one covers any other limit by resource name and ulimit flag. The help viewer needs a reason for a file it cannot render quickly enough. The save path now copies owner, group, mode, ACL and other xattrs to the new file, and it needs to say which of these it cannot keep. It also needs to say when the saved file would not be used.

I append each new identifier at the next free value inside its group: 0xF206 for help, 0xF219 to 0xF21B for lines, and 0xF250 and 0xF251 for files. Existing numbers stay as they are. The line group then runs to 0xF21B, just below IDS_X_DISPLAY at 0xF220. The file group passes 0xF24F, and I still need to check that no other group starts at 0xF250. Every locale's string table needs matching entries with the same placeholder count. A test should check that each new identifier resolves to a string and that the %1 to %5 placeholders format as expected.